When calivo is started from the driver's alert, the driver quits while calibration runs. At the end, calivo tries only to resume the paused driver, so the user is left with no driver running. Calivo should start the driver again when it has gone.

Today main builds a QSettingsStore and PosixPeerProcesses and hands both to CalivoApp. On finish, CalivoApp calls driver_.resumeDriver(), and that cannot help once the paused driver has exited. The driver that opens calivo from its alert quits as it normally does, so every calibration begun that way ends with no driver. CalivoApp's options are gaining an optional DriverRestart pointer. It remembers the pid it paused and, when resume fails, restarts the driver if it is gone. The restart outcome is reported through say, or through complain when the line starts with "cannot".

In main I only need to build a DriverRestart and pass it as .restart. It takes the same processes object and QCoreApplication::applicationDirPath(), probably so that it finds the driver binary installed next to calivo rather than relying on PATH. It has to be declared before calivo so it outlives the app. A test should pin down that the driver is restarted when it has vanished, and is left alone when resume succeeds.